Several of our test-support helpers that write and read media files each carry their own copy of the same FFmpeg clean-up wrappers. Three of the writers and readers also repeat the same loop that sends a frame to an encoder and writes out the packets, or the same error-text formatting. The copies have drifted in naming and detail, so a fix in one place does not reach the others. I want one shared home for this plumbing, used by the test-video writer, the camera-file writer and the readers. The files they produce and the errors they report should stay as they are.

The test-video writer in this file defines its own deleters: CodecContextFree, FrameFree, PacketFree, ScalerFree, and an OutputFree that closes the file's pb when the format is not AVFMT_NOFILE before freeing the muxer. It wraps each one in a unique_ptr alias. It also has a local Drain that loops on avcodec_receive_packet. Drain treats EAGAIN and EOF as done, rescales timestamps from the encoder to the stream time base, stamps the stream index and calls av_interleaved_write_frame. Fail formats FFmpeg error codes inline through av_strerror. The camera-file writer repeats nearly the same deleters and the same send-and-drain loop inside its Encode. The AVI reader has its own closers and its own ErrorText. The media reader has a single Freer with overloaded operators behind a templated Owned alias.

That templated Owned from the media reader is the shape I want to share. One Freer with an overload per FFmpeg type is enough for codec contexts, frames, packets and scalers. The catch is AVFormatContext. The readers release it with avformat_close_input, but the writers allocate an output context that has to be torn down differently: close pb unless the format is NOFILE, then avformat_free_context. A single overload can't do both, so output contexts get their own type, OwnedOutput, next to Owned in a shared Owned.h. Owned<AVFormatContext> keeps meaning an opened input. ErrorText moves there too, so Fail here can append ": " plus ErrorText(code) and stop calling av_strerror itself.

For the encode path I'll add a shared EncodeAndWrite(encoder, output, stream, frame, packet). It does the send_frame plus the drain loop above and returns an FFmpeg-style int, negative on failure. A null frame means flush. Returning the code rather than a bool lets this writer keep passing it to Fail for the readable reason. The camera writer's Encode collapses to a comparison with zero. I prefer this over keeping Drain local and only sharing the deleters, because the two loops are the same logic and the duplication is exactly what I want gone.

There is one behaviour difference to accept knowingly. Drain used to report a write failure as "writing a packet failed" and a receive failure as "encoding failed". With a single return code, any failure while encoding a frame becomes "encoding failed" with FFmpeg's text appended. Any failure during the final flush becomes "flushing the encoder failed". The underlying FFmpeg error text still tells the cases apart, so the loss is small. Everything else keeps its order: the per-frame quality setting, the null-frame flush after the loop, and av_write_trailer afterwards. The Owned<SwsContext> call to sws_getContext takes the same arguments and is only re-wrapped.

Beyond this file, the camera writer drops its deleters and uses Owned and OwnedOutput. The AVI reader drops its closers and its local ErrorText. The media reader drops its private Freer and Owned, and its now-unused memory include probably goes too. I'll check that no other support file still defines an ErrorText or Owned in the same namespace, since that would now clash.

For tests, the existing ones that write a test video and a camera file and then read them back through the AVI and media readers should keep passing unchanged. That shows packets still land with correct timestamps and stream indices after the flush. It's also worth pinning down that an error path, for example a path with no matching container, still yields a message carrying the FFmpeg reason after the colon.